Several engine tests each carry their own copy of the same helpers: a rule builder, a harness that wires an enforcement engine to real tables, and a "first matching rule" reference walk. The copies have already drifted apart in argument order and in how closely they match real rule semantics. The tests should share one set of helpers so they all agree on what a matching rule means.

In the edits-during-passes test, `walk` is a local lambda. It goes down `w.table`, skips rows whose `enabled` equals `words().disabled`, and returns the first row whose port text equals the listener's port number. It never looks at the address and has no handling for the any-address or any-port words. The reference walk in the connection tests is fuller: it handles those words and compares only whole-number ports by value. I want this test to call that same reference with "127.0.0.2" and the listener's port. Every row here uses that address and a numeric port, so the expected row should not change, and the test now checks edits against the real matching rules rather than a reduced copy.

The same shared support header also takes over `makeRule` and the `Firewall` harness from the other engine tests. That means the old engine-fakes include goes and the support include comes in. One earlier copy of `makeRule` took `logged` before `enabled`. The shared one probably takes `enabled` first, so call sites that passed both flags need their order swapped. The existing tests should keep their decisions and cut counts unchanged.